Opening the system settings dialog and pressing OK without touching anything still changes stored decimal values. Canvas size and centre, max DA and paste offsets get rewritten as the spin boxes round or clamp them. Untouched fields should keep their stored values exactly, and only fields the operator edits should change.

Today TakeValues copies every decimal field's value() straight into the settings. It also rebuilds the canvas through SetCanvas from width, height and centre each time. A QDoubleSpinBox rounds to its shown decimals, so a stored value with more precision loses its last digits whenever the dialog is confirmed. Recomputing the canvas from the stored rectangle can also move its last bit. The fix is to remember which decimal fields the operator actually edited, using an edits tracker that the dialog owns and that watches each field after LoadValues. The tracker keeps a field's stored value unless it was edited. I let TakeValues receive settings that already hold the stored values, so each field can compare against them.

There is one edge case. A stored value outside the field's minimum/maximum is already shown clamped. For that one I deliberately save the clamped value the field shows. The canvas calls SetCanvas only when one of its four numbers actually differs. A test should confirm that a no-touch OK keeps full-precision values, and that an out-of-range value comes back clamped.